Today the save dialog can open somewhere unexpected, and it can already hold a file name. The common-dialog control keeps FileName from its last use. When that name holds a full path, the Qt dialog moves to that file's folder and puts the name in the field. After an image load, pressing Enter in a later save can overwrite the operator's photo. A name typed with no extension also gets none.

Wanted: the dialog opens in the requested folder, and a save offers no file name. A name typed without an extension takes the chosen file type's extension, and that full name is what the overwrite prompt checks.

Right now QtUi::fileDialog starts from r.initDir and r.fileName. If the name is an absolute path, after turning backslashes into slashes, the dialog's folder is replaced by the name's own folder and only the base name is selected. CommonDialog::fileRequest passes FileName along unchanged, for open and for save alike. FileName is kept from the last use, so after a load it holds something like the full path of wide.jpg. The next save then opens beside that photo with it already selected. The overwritePrompt flag is worked out in ShowSave from cdlOFNOverwritePrompt and passed into fileRequest.

I will move the choice of where the dialog starts into a small, testable helper. It returns the request's own folder and only the last part of the name, so a kept name never moves the dialog. I could keep the absolute-path branch and just clear the name for saves. But then opening a file would still jump to another use's folder, and the menu test expects the application folder. fileRequest will take a save flag. It works out overwritePrompt itself and sends an empty name for saves, while FileName on the control stays as it was, including after a cancel with CancelError.

For extensions, filterExtension reads the pattern of the chosen entry and gives an extension only for a single "*.ext" pattern. Several patterns or a wildcard give none, and so does an index below 1 or past the end. In Qt I set the default suffix from the selected name filter and update it on filterSelected. That way the suffix is in place before QFileDialog asks whether to replace a file. withTypeExtension handles results that come from the scripted UI and leaves names that already have a dot in their last part alone.

The tests should check these things. After a cancelled save, the request carries an empty name. The real QFileDialog opens in the request's folder with an empty name field, and "noext" comes back as noext.jpg with filter index 2. An open given a name from another folder still shows the request's folder. The header comment for CommonDialog needs to say that saves offer no name.